When the floating footer is visible in the fixed-last-row style, the grid's last row appears twice: once in the footer panel and again in the scrolling area. The scrolling area should leave that row blank while the panel shows it. When the panel is hidden or switched to another style, the row should show normally again.

Today the OnChange handler for FFloatingFooter reacts to ffcVisible by setting FixedFooters to 1 when the footer is visible and its style is fsFixedLastRow, and to 0 otherwise. Nothing stops the grid from also painting that last row in its own area, so the row shows twice. I'll compute the "footer row" condition once. FixedFooters stays tied to ffcVisible only, as before. A flag, FHideLastRow, follows the same condition on both ffcVisible and ffcStyle. It has to follow style changes too, because switching a visible footer to fsColumnPreview or fsCustomPaint must bring the row back, and switching back to fsFixedLastRow must blank it again. Invalidate already runs for both kinds of change.

The flag still has to be declared, and the cell painting has to honour it by drawing the last row as the background colour only. I need to check that the drawing path really reads it. A test should toggle visibility and style in sequence. It should check that the last row's inside is plain grid colour exactly when the footer is visible in fsFixedLastRow, and that the row above it is never blanked.